When a file open in the editor is changed on disk by another program, saving from the editor silently overwrites those changes. Saving should first notice the outside change and ask the user whether to overwrite, cancel, or save under another name, so that work is not lost.

FileSave today encodes the text, writes it over the path and marks the document saved, with no check of what is on disk now. FileCommands has no knowledge of what the file looked like when it was opened or last saved. I'll give each Document a disk stamp, taken from the read result on open and from FileStamp::of after a successful write. A separate watcher object compares that stamp against the file before a save. FileCommands holds only a non-owning pointer to it, set through setDiskWatch, because AppState builds the watcher from *files after FileCommands exists. A constructor argument would not fit that order. The pointer defaults to nullptr, so FileCommands still works without a watcher, for example in tests.

The check runs only when the save path equals the document's NameFile. A Save As to a new path has nothing to compare against. Cancel aborts the save, and Elsewhere reroutes to FileSaveAs. On teardown, AppState clears the pointer before resetting diskWatch so that no save reaches a freed watcher. A test should pin down that an external edit followed by a save asks the question and leaves the file untouched on Cancel. It should also check that a plain save with no outside change writes without asking and refreshes the stamp.